The picture code repeats the same three drawing calls, cable then computer then globe, in each of the Connected, Completed and Downloading cases of PaintArt. These three pictures share this base, and a future tweak to it, such as a new layer or a change of order, would have to be made in three places and could easily drift apart. I want the shared base defined once and reused by all three pictures. The rendered output must stay exactly as it is now.

Today PaintArt switches on TArtKind. For Connected, Completed and Downloading it calls PaintCable, then PaintComputer, then PaintGlobe with kGlobeCentre, kGlobeRadius and false, each case typing the sequence out in full. Completed then adds PaintCheckMark. Downloading then puts a packet on CablePath. NotConnected and Connecting draw the computer without the cable and add their own overlays, so they don't share the full base.

I'll add a small free function beside PaintCable, with a one-line comment saying it is the common ground of three pictures, and have the three cases call it. I considered making PaintArt draw the base once before the switch, guarded by a kind check, but that would split each picture's definition across two places and make the switch harder to read. A named helper keeps each case self-contained. Ordering matters: cable before computer before globe decides what overlaps what, so the helper has to keep that exact order. The overlays in Completed and Downloading still have to come after the helper, as they do now. The helper must also be defined above PaintArt, which putting it next to PaintCable handles. NotConnected and Connecting keep their own calls because their base differs.

Nothing outside this file should need to change, because the helper is internal. The test that matters is whether the pixels match. Rendering each TArtKind at a few frame values before and after the change and comparing the images would confirm the refactor is exact. Downloading should be checked across frames, since the packet position depends on aFrame.